Instrument Clearance pulls each level toward the frame's mean, but the code passes raw level sums around and divides by the band count only inside the clearance step. Per-frame buffers and parameters are named as sums while clearance means averages. I want the mean computed once, before clearance runs, and carried through under its true name so the intent is clear.

Today adjustLevels, like finishAlongBands, fills rows.means() through sumLevels into a buffer it calls levelSums. It then passes each frame's sum to adjustAlongBands. There the sum is broadcast to a vector, and Clearance divides by settings.bands per lane on every construction. The buffer is already called means, yet it holds sums, and the division is buried in the Clearance constructor. The fix is to have the per-frame helper, meanLevels, turn sums into means right after sumRows. adjustAlongBands then takes a mean, and Clearance takes a mean instead of a sum. In this function that means renaming the local to means, calling meanLevels, and passing means[t] in all three adjustAlongBands calls.

I'm not folding the division into sumRows, because that helper probably serves other callers that want true sums. finishAcrossFrames builds a vector sum itself, so it must divide explicitly before building Clearance. Otherwise its clearance would be off by a factor of bands. A test should check that clearing with smoothing on and off gives the same output as before, to rounding, including the hand-over path for the upper bands.